Compress is meant to shrink the signature store, but the copy it writes can come out no smaller, or even larger, than the original. That happens when nothing has been deleted, because every page is left only half full. Its progress counter also rewrites one line per signature, using carriage returns, even when output goes to a file or a pipe, which floods logs. And when the disk fills during the copy, the run ends with a bare internal code and no message. Compress should pack pages full and keep the tree valid for later edits. It should report the count once when output is not a terminal, and should say "Disk Full?" with exit code 3.

Today Compress walks the old store in key order with StoreNext and feeds each signature to StoreAdd on a freshly created store. StoreAdd's split is symmetric: a full page splits at 25, with the middle item going up. With keys arriving in ascending order, every page left behind keeps 25 items and is never touched again. The existing test even pins that down, expecting every page but the last of each level to hold exactly 25. So a store with nothing to remove ends up mostly half empty after "compression", which is the opposite of the point. Separately, the loop prints "\rSignature:%8u" for every signature regardless of where output goes. A disk that fills inside the store layer surfaces as a RunEnd whose raw code is returned as is; the old test expects 101. Only a refused StoreAdd prints the "Unable to continue to add to new file. - Disk Full?" text and returns 3.

For packing, I don't want to change the split rule for everyone, because random inserts rely on the even split to keep room on both sides. Writing a separate bulk loader that builds pages directly would duplicate the page, cache and journal handling. Instead I'll give SignatureStore an AppendInOrder flag, set by Compress right after StoreCreate. When it is set and the pending key lands after every item of a full page (r equal to kPageCapacity), the split keeps 49 items on the left. The page's last item goes up, and the new key starts the right page alone. That fills every page except the right edge of each level, which can end with very few items and break the minimum of 25.

So StoreClose, when the flag is set, needs to even out the right edge. FillRightEdge walks down from the root along the last child. At each level it rotates items from the left sibling, through the parent separator, into the last child until the child holds kMinItems. If the sibling can't spare that many without dropping below kMinItems, it splits the difference, moving (m - k) / 2. Child pointers have to move with the items: the separator takes the child's old LeftChild, and the child's new LeftChild comes from the sibling item that rises. Three cache slots are in use at once, and I need to be sure none evicts another. Every page but the last two per level then holds 49, those two at least 25, and a lone root at least one.

For output, RunCompress gains a terminal argument. Main passes platform::StandardOutputIsTerminal(), and the tests pass it directly. On a terminal, the carriage-return counter stays as it is. Otherwise I print "Signature:%8u\n" once at the end, and print nothing when the count is zero. If a refused add stops the copy, the count is printed first so the message still follows it. In RunCompress's catch, a RunEnd carrying platform::kDosDiskFull (probably the 101 seen today) becomes the Disk Full message and code 3. That way a full disk reads the same whichever layer notices it.

Edge cases to watch: the rebuilt store must accept later adds and deletes like any other. With the flag not persisted, a reopened store splits normally, but its packed pages must still satisfy the delete path's borrowing and merging. The old store and backup handling on failure stays unchanged.

Tests should check the 49/25 shape through a shared helper and that a store with nothing deleted gets smaller. The file size divided by 1055 should stay within model.size()/49 + 5 pages. Random adds and deletes on the rebuilt store must keep it checking clean. With output not a terminal there should be no '\r' and a single trailing count line; on a terminal there should be exactly one '\r' per signature. The disk-full case should return code 3 with the message. The real binary, run with output going to a file, should show the single count line.